When the in-process panel fails to start, tests only get a bare false, with no hint of how far startup got. The in-process and out-of-process panel helpers also duplicate the same window, report and pointing code. Failures should explain themselves, and both harnesses should share one driver.

Right now InProcessPanel::Start returns a plain bool. It keeps its own panel_ handle and copies of Control, Report and PointAt, the same code PanelProcess has. I am turning StableReport into a PanelDriver member that takes a file and line, so it can report a failure where it is called. It makes sense to derive InProcessPanel from PanelDriver as well and drop its copies of panel_, Control, Report and PointAt. Those members probably belong in the base, which I still need to confirm. Start will return ::testing::AssertionResult, matching PanelProcess::Start, so that a failure can say whether the panel window never appeared or the first report never came.

I also want WaitForEnd(timeoutMs) to mirror PanelProcess::WaitForExit. It should pump messages while it waits, because the panel's thread shares this process. A private ThreadRunning check will back it. The class-brush helper becomes a free function, ClassBackground, that takes the panel. The .cpp needs the matching changes. Tests should check that a failed Start carries a message, and that WaitForEnd returns false while the thread is still alive.